Projecting points to the screen is a hot path, and it runs once per vertex per frame. Each call currently pays for two out-of-line calls, the rotation step and then the tilt/centre step. The per-point projection should compile down tightly, with no change to its results.

Right now `Projector::toScreen` rotates the plane offset by `cosRotation`/`sinRotation` and hands the result to `tiltAndCentre`. That function branches on `tilted` and, when tilted, does the turn-and-perspective work; otherwise it only centres. Both are ordinary out-of-line member functions. Each projected point therefore costs nested calls whose bodies are only a few multiplies, and that overhead probably matters when whole polylines are projected. Marking both `inline` lets the compiler fold `tiltAndCentre` into `toScreen`, and `toScreen` into callers in the same translation unit. I prefer this to rewriting callers to open-code the math, because it keeps a single definition of the transform.

The catch is linkage. An inline function must be defined in every translation unit that uses it. If `toScreen` or `tiltAndCentre` is called from another source file, its definition probably has to move into the header, or the build will fail to link. I still need to check the callers. The arithmetic is unchanged, so existing projection tests, tilted and untilted, should still give identical coordinates.